FitTexts returns a list of strings describing each control it widened, but nothing uses that report any more. The extra return value makes the helper's contract heavier than it needs to be and builds strings on every call for no reader. The helper should just widen controls and return nothing, with its documentation saying the same.

Right now FitTexts walks every child widget of the form, keeps only labels and buttons, and works out the wanted width. For a QPushButton that width is the text advance plus 16, so the style's minimum width alone never makes a button grow. If the wanted width is greater than the current width, the widget is resized. It also appends a "name: old -> new" line to a QStringList and returns that list. Non-wrapping labels then take their full size hint. The list exists only for checking layouts, and no caller relies on it. That should be confirmed with a search.

I am making the function return void and dropping the string building. I am also folding the `fits` temporary into the continue condition. The resizing logic does not change: the same comparison, the same push-button width rule, and the same label self-sizing. The header declaration and its comment must drop the "Returns a line…" sentence. Any test that inspected the returned lines has to switch to checking widget widths directly, for example that a long-text button grows and a short one keeps its width.